When a recording cannot be saved as a GIF, the error is one fixed string, "invalid GIF data" or "no frames", with nothing about which frame failed or why. A frame with the wrong pixel count, a frame with an oversized local colour table, and a source that gives a different number of frames on its second reading all produce the same text. That makes failures in long recordings very hard to track down. Errors should say which frame is at fault and what was wrong with it, for example how many pixels arrived against how many the recording's size needs, so users and callers can act on them.

Today the recording saver throws GIFException with a plain message constant such as gif_messages::kInvalidGifData or kNoFrames. ReadFrame pulls the next frame from source_ and rejects it if its length is not width_ times height_. It has no frame index, and the message has no slot for one. The first pass rejects a local table larger than 256 entries. The second pass rejects a frame beyond plans_.size() and a run that ends short of it. All of these end up as the same string.

The project is moving GIFException from message constants to an error kind, TGifErrorKind, that can carry an optional frame index and detail text. The colour map and the reduced frame source are being moved over the same way, and the decode command now checks Error().Kind and formats the message with GifErrorText. So this file should take up the kind-based constructor everywhere. Where it knows more, it should pass the frame number and a short explanation. I could build a longer message string locally and keep the old single-string constructor, but then callers could not branch on the kind or read out the frame. Structured fields are the better fit.

For ReadFrame, I'll give it a frame parameter so it can report the index and both counts, the pixels received and the expected width times height. The expected value goes in an if-initializer so it is computed once. In the first pass the index is locals.size(). That vector grows by one for each accepted frame, so it equals the index of the frame being read. The local-table check uses the same index and reports the colour count. In the second pass k already counts frames, so I pass it to ReadFrame and to the two count-mismatch errors.

Those two mismatches mean the source gave a different number of frames on its second reading than on its first. The detail text should say that plainly. "A frame more than the first reading found" covers the first case. The other case names plans_.size(), for example "the frames end before the N the first reading found". The constructor check and the NoFrames case have no frame to name, so they pass only the kind.

Edge cases: frame indices are size_t and get cast to int. The constructor caps width and height at 0xFFFF each, which bounds pixel counts, not frame counts. Whatever the error type uses to mean "no frame" (probably a negative default) needs a check, so that frame 0 is still reported as frame 0. std::to_string needs <string>, which this file probably already has. The gif_messages constants may become unused once every file has moved over. That is for whoever removes them, and I'll check for other uses first.

A test should feed the saver a source whose third frame is one pixel short. It should assert the kind is InvalidGifData, the frame index is 2, and the detail holds both counts. Another case: a source that yields one fewer frame on its second reading should report the frame where it stopped. A third: a frame with a local palette over 256 entries should report that frame's index. An empty source should still give NoFrames.